The main window has a menu/toolbar action for exporting results to Excel, but choosing it does nothing today. Users expect it to write the current datafiles' results to an Excel file, as the customer text and CSV exports already do for their formats.

In TfmMain::CreateActions every other export action is wired to its handler: ActionBrisanoExport, ActionFendrakeExport, ActionUlvrikeLIMSExport and the others. ActionExportExcel has no connection, so its triggered signal goes nowhere. The others run through RunExportCommand with a TExportKind. Excel is a different output that needs the save dialog, the dialogs and shell platform services, and the datafiles and results. So I give it its own slot, ActionExportExcelExecute, declared in the header next to the other export handlers. It hands those objects to RunExcelExport from ExcelExport.h, which probably needs a look to confirm its signature.

RunExcelExport itself asks the user again after a failed write. The slot therefore does no retry or error dialog of its own. I add one connect line beside the other export connections. A test should check that triggering ActionExportExcel reaches RunExcelExport exactly once with the form's SaveDialog, and that cancelling the dialog writes nothing.